COMPARE has two gaps. First, it accepts any reply to its reads as a memory image. A late answer to an earlier request, or a sensor that sends measurement frames, gets compared as if it were RAM or EEPROM, which gives a wrong table. It can also start while another request is still waiting for its answer. Second, when a parameter file is compared, the table header says only "FILE", and the outcome line says nothing about the file.

The wanted behaviour is that foreign replies are rejected with a status text that says what went wrong. COMPARE should be refused while a reply is pending. The file column and the outcome line should give the file's name and how many of its values differ from RAM.

Today ReadMemory sends a read command for each half and accepts whatever WaitReply delivers. The only failure it knows is a time-out. SensorFreeFor refuses COMPARE only when a loop is running or no sensor is identified. It does not check whether some other request is still waiting for its reply. That is the likely source of stray frames: the late answer arrives during our read and is copied into the record by CopyPPtoVars. The file column header is the fixed word "FILE". CompareOutcome counts only RAM-versus-EEPROM differences, and FillTable never counts how the file differs.

For validation, I check each reply after WaitReply succeeds. The first word must be kSyncReply, otherwise the status gets kTxtNotSync. The word at offset 2 must echo the command just sent, otherwise the status gets a new "no parameter-frame" text. A failure clears ok, so CopyPPtoVars is skipped for that half and the loop ends, just as on a time-out. The global record is still restored, the table stays empty, and the status explains which failure it was. I check the sync word first, because without it the echo test is meaningless. This matches the recorder, which also filters on kSyncReply.

For the pending-request guard, I split SensorFreeFor. The new SensorLinkFreeFor covers only the line: a running loop, or exchangeWaits above zero. SensorFreeFor then adds the identified-sensor condition. The split lets actions that need a free line but no identified sensor reuse the guard. The recorder's START is probably one such user, since its refusal now also mentions an awaited reply. Both paths format their refusal through one small Refuse helper, so the snprintf/SetStatus code is not duplicated. The order matters: a running loop is reported before a waiting exchange, and both before a missing sensor.

For the file, FillTable also counts RAM-versus-file differences with CompareCountDiffers. The count is zero when no file was read. ReadCompareTable resets fileDiffer along with the other fields, so an early failure cannot leave an old count behind. ShowTable puts FileNameOf(file_name) in the header, using only the part after the last slash or backslash. That keeps the column readable, and FileNameOf is now shared with the start-up code. CompareOutcome first builds the memories sentence, then adds "FILE equal to RAM (name)" or "FILE: n differ from RAM (name)" when hasFile is set.

One edge case is the status length. The name comes from a path, so the outcome can exceed kTextSize. The callback's buffer becomes kTextSize + kPathSize. Instead of SetStatus, it uses CopyStatus, which lets szStatus keep what fits, and ShowStatusText, which puts the whole line on screen. This is the same pattern as SetStatusNaming. The header comment in the other file, and the file's top comment, need updating to describe the new refusal and the reply checks.

Tests should pin the following:
- A reply without the sync word ends COMPARE with the sync text and an empty table.
- A synced reply that echoes another command ends it with the no-parameter-frame text.
- COMPARE with a request outstanding is refused with the "not answered the last request" text.
- The refusal priority holds: loop first, then waiting exchange, then no sensor.
- With a file, the header shows the bare file name and the outcome reports "equal" or the exact differing count.
- A long path still shows in full on the status line.